The deletion test confirms that the deletion count survives leaving and reopening the screen. It never checks that the entry screen's record total reflects those deletions. A stale total would mislead users about how many records remain, so the test should cover it.

In deletionShowsPreviousRecordAndCounts, the test deletes records and leaves with rs::leave. It then reopens the register's screen at index 2 and expects LabNumRegEliminados to read "3". That proves the deletion counter lives beyond the visit. It says nothing about the other side of the same bookkeeping: the total the entry screen, index 0, shows for the register. If deletions bumped the eliminated counter but the stored total was not reduced, nothing here would notice.

I will extend this test rather than write a new one. The state it builds, three deletions that leave nothing behind, is exactly the case to check. After the existing assertion, I reopen the same register at index 0 and expect LabNumRegTotal to read "0". Reaching zero is the edge worth pinning, because an off-by-one or a counter that never decrements would show a stale nonzero number. I still need to confirm that opening index 0 reads the live count rather than a cached value.